The runtime sources and tests don't follow the project's formatting conventions. One-line function bodies are packed onto a single line, and include ordering is inconsistent. Reformat them so a formatter run leaves them untouched and later diffs carry only real edits. Behaviour must not change.

The MainExecutor test file includes DispatchQueue.hpp first instead of the header under test. It also keeps gtest in its own block apart from the standard headers. The executor() helper is written as a one-liner. Elsewhere in the runtime, isMainThread and RealClock::uptimeNanos / wallNanos follow the same one-line style. None of this is a bug. It is drift from the formatting rules the rest of the code probably follows. The likely cause is that those rules have not been applied to these files yet.

I want the formatter's output, not hand edits. So single-statement bodies get expanded onto their own lines, and MainExecutor.hpp goes first as the main include, separated by a blank line. The remaining headers are sorted, which puts gtest among the angle-bracket includes. I still need to check whether moving gtest into that block is truly what the config produces. No logic moves, so the existing MainExecutor tests, such as RunsPostedJobsInOrder, should pass unchanged. No new test is needed. A formatter check in CI would pin this down.